When a file is copied, the target should end up with the source's last-write and last-access times. Today the source's access time can only be read after the copy has read the file, so it may already have moved. A new target should also appear under its final name only once it is complete, without ever replacing a file that turned up under that name in the meantime. Per-file work should not repeat system queries it could make once. Stamps the program writes should stay at 100 ns precision, as elsewhere.

Right now `OpenForReading` calls `fstat` only to reject directories and then throws the result away. `Version()` runs its own `fstat` and returns just the size and write time. Nothing reads the access time or the permission bits together, and nothing writes times back. So a copy that wants the source's stamps has to ask again after opening. If it asks after reading, the access time it gets has probably already been moved by the read.

The fix is to keep the `fstat` that `OpenForReading` already does. I'll give it an optional `cStatus *status` out-parameter, defaulting to null so existing callers stay untouched. A shared `StatusOf` helper turns a `struct stat` into a version, an access time in nanoseconds and the rwx bits. Both `OpenForReading` and a new `Status()` method use it, so one system query gives everything. Opening does not move the access time, so the value taken at open time is the one from before the read. If the `fstat` fails, the caller gets a default `cStatus`, not garbage.

To write the stamps I'll add `SetTimes` using `futimens` on the open descriptor. That avoids a path lookup and any race on the name. The stamps are signed nanoseconds since 1970, so conversion has to floor for values before 1970. A plain `/` and `%` would give a negative nanosecond part, so when the remainder is negative I add a second to it and subtract one from the seconds. The nanosecond part is then cut down to a multiple of 100 to match the precision the program writes everywhere. Since nanoseconds since 1970 in 64 bits only reach back to 1677, every input maps to a valid timespec.

For naming an unnamed temp file, I won't use rename, because rename replaces its target silently. `linkat` on the descriptor's /proc path with `AT_SYMLINK_FOLLOW` creates the name and fails with EEXIST if it is taken. The header promises 183 for that case, which I expect `errorFromErrno` to produce; I still need to check that. `AT_EMPTY_PATH` would avoid /proc but needs extra privilege. `CreateUnnamedTemp` already refuses to work without /proc for exactly this reason. On success I update `m_path`, so later failures report the real name. I'm assuming `ProcFdPath` is the existing helper that builds that path.

The /proc check in `CreateUnnamedTemp` currently costs an `access` call on every file. I'll cache it in a function-local static, computed once per process. If /proc is mounted only after that first check, the process won't notice. That is acceptable, since unnamed files then just fall back to the unsupported path.

The header needs the `cStatus` struct, the new declarations and a friend declaration for the pending-flush class that the copy code uses. Tests should pin down the following. A file from `CreateUnnamedTemp` stays invisible until it is named. `LinkAs` onto an existing name fails with `kAlreadyExists` and leaves that file's content alone. `LinkAs` to a free name yields the written bytes. A copied target carries the source's write time and the access time recorded before the copy. The unnamed-file test should skip where unnamed files aren't supported.